Every time a global variable is referenced, the interpreter hashes the symbol and walks the global frame's hash table to find its entry, even though the entry for a given symbol almost never changes. Global lookups are among the most frequent operations, so this repeated search costs real time. Referencing a global should reuse what an earlier lookup or define already found. The answers must stay correct: a global removed from the global frame has to read as unbound again, and a later define of a different name must never be visible through the old name.

Today scheme_lookup_frame, given a hash frame, calls TableLookup with TABLE_FIND and the pointer hash of the symbol on every access. scheme_define with a hash frame does a TABLE_INSERT and stores the value. Nothing is remembered between calls, so the global environment pays for a full hash probe on each variable reference. List frames are a separate path and I leave them alone.

The table's entries are never moved once allocated. Deletion unlinks an entry and pushes it onto free_entries, and a later insert may reuse it. So a pointer to an entry stays valid until that entry is deleted. That lets me keep a per-symbol cache: the symbol payload gets a global_entry pointer, set by define and by a successful lookup in the global frame. To detect staleness without scanning anything, the table keeps a deletions counter that TableLookup increments each time a TABLE_DELETE removes an entry. The symbol also records the count it saw, and the cache is valid only while the two still match. Any deletion from the table invalidates every cached pointer at once. That is coarse, but deletions from the global frame are rare and the check costs one comparison. I could have tracked a per-entry generation or cleared the cache on the symbol being deleted. The first would add a field to every entry. The second needs a way to get from an entry back to its symbol, and the deletion path has no such link.

The cache should apply only when the frame is ctx->global_frame->car and the key is actually a SCHEME_SYMBOL. Other hash frames get the plain lookup, because one cache slot per symbol can serve only one table. A failed lookup is not cached, so "not found" is always recomputed. intern must initialise global_entry to null and global_deletions to 0. A fresh table's counter presumably starts at zero, so a null entry with a matching count simply falls through to TableLookup. I should check that table creation zeroes deletions. The counter is uint32_t, so it would wrap only after about four billion deletions. That is acceptable.

The dangerous case is entry reuse. A symbol defined, looked up, then deleted directly, followed by a define of another name, would land in the freed entry. A stale pointer would then make the old name return the new value. The counter comparison prevents that, because the deletion bumped it.

The test should define g, read it so the entry is cached, delete g straight from the global table with TABLE_DELETE, and expect g to report "unbounded variable g". It should then define h, which probably reuses the freed entry, and confirm g is still unbound and h reads 2. Finally it should redefine g and check that (list g h) gives (3 2).